The in-memory search over the drug register is meant to return exactly the rows that the plain SQL statement with LIKE returns, but it does not always agree with the database. Patterns with several "%" wildcards, a "_" next to the end, doubled "%%", or Polish letters in different cases can give a different set of rows than the query itself. I want the fast search to follow the database's LIKE exactly: lower-case folding per character, "_" standing for one character, "%" for any run. Otherwise users see different results depending on which path answers their query.

Right now the cache keeps every column value as a UTF-8 std::string, converts each pattern with toStdString, and hands both to PolskieSortowanie::pasuje for every row and every pattern. Whatever that function does, it works on raw bytes. That is the probable source of the mismatch with the database's LIKE. A "_" that consumes a byte instead of a character, or a case comparison that does not treat "Ł" and "ł" as the same character, would each explain the differences. The test that compares the index against the plain statement covers only simple patterns, so it has not caught this yet.

I want to stop reusing the sorting helper and make this file reproduce LIKE itself. The folding has to be the one the database applies. I decode UTF-8 with ZnakiUtf8::nastepnyZnak and lower each code point with ZnakiUtf8::malaLitera, producing a std::u32string. I fold the column values once, when the rows are loaded into the cache, so Pole::tekst becomes a u32string and a search no longer re-folds anything. Patterns are folded the same way when a search starts. Comparisons then happen on whole code points, which makes "_" mean exactly one character.

For the pattern I cut the folded text at every "%" into segments and store "_" as a marker, 0xFFFFFFFF, which no decoded character can equal. With no "%" there is one segment, and it must cover the text exactly with equal length. Otherwise the first segment is anchored at the start and the last at the end, and each middle segment is taken at its leftmost occurrence after the previous one. Leftmost greedy placement is sufficient for "%" wildcards: taking the earliest match never rules out a later segment, so no backtracking is needed. I prefer this to a general recursive matcher because it is linear in practice. When a segment has no "_" I can use u32string_view::find directly, and fall back to a position-by-position check only when it does.

The bounds need care. I require the text to be at least as long as the first and last segments together, so "%a_a" cannot have its prefix and suffix overlap. Middle segments are searched only in the text before where the last segment begins, by taking substr(0, granica), so a middle match cannot run into the suffix. "%%" produces empty segments. An empty middle segment is found at the current position, and an empty first or last segment matches trivially, so "%%" behaves like "%". A pattern of just "" matches only empty text. NULL columns stay unmatched through the existing jest flag.

Only the cache class changes beyond this. The condition vectors in Szukaj and Spelnia hold the compiled pattern object instead of a std::string, the PolskieSortowanie include goes away, and I need string_view. I should still check whether PolskieSortowanie::pasuje is used anywhere else before deciding if it remains. I also need to confirm that the SQL side really registers malaLitera for LIKE, since the whole point is to match it.

The existing test IndexGivesTheRowsOfThePlainStatement already compares the two paths on random data, so I extend its word list rather than write a new test. I add a pattern with several "%" plus a "_" term ("ła%mi%a" with "_5"), one where "_" sits inside the suffix ("%a_a"), and doubled wildcards combined with an upper-case Polish letter ("%%" with "Ł"). These pin down segment ordering, the prefix and suffix overlap bound, empty segments, and case folding of non-ASCII letters.